The `display=` selector in command URLs only takes all, external or a 1-based index. Any other word silently selects every display. Indices shift when monitors are plugged or unplugged. Users want to pick a monitor by something that stays stable, such as its name, its connector as the desktop calls it (DP-1), its serial or its preset key. A selector that names no display should be refused, not applied to all displays.

Right now `selectDisplays` falls back to every display when the word is not a number. That turns a mistyped name into a change on all monitors. I am making it resolve names too. The Linux side has to supply the connector name the desktop uses. `LinuxMachine` keeps the DRM connector as something like "card0-DP-1", so I strip everything up to and including the first dash to get "DP-1". If there is no dash, I return the string unchanged. A display seen only on a bus has no connector, so it gets nullopt. `WindowServer` gains a virtual `connectorName` that defaults to nullopt, so other platforms keep working without one.

The test should check that 0x0A01 gives "DP-1", that 0x10B02 keeps its inner dash as "HDMI-A-2", and that 0xF00006 gives nullopt. This also shows the split must happen only at the first dash. The command-line test should switch one brightness call to `display=DP-1`. The help text also needs updating.